With a workspace of many thousands of saved apps, every add, refresh or removal makes the saved-apps list on screen rebuild itself from the whole list, and finding a saved app by its key builds a key string for every row it passes. On the GUI thread that is a visible stall for a one-row change. A refresh of an app already saved also takes it out of the list and puts it back. Single changes should cost about one row, and a refreshed app should stay where it was.

Today `remove` drops the profile from `m_savedApps` and `m_keys` and emits only `savedAppsChanged`. `save` does the same for an app that is already listed: it removes it, finds its new place with `std::upper_bound` and `SavedAppProfile::precedes`, inserts it and emits `savedAppsChanged`. The list model reacts to that one signal by calling `reload`, which hands the whole list to `fillRows`, so it compares every row each time. `indexOf` adds a second cost: its `find_if` calls `dedupKey()` on each profile it passes, which builds a string per row.

I want the view model to say exactly which row changed. I'll add `rowRemoved`, `rowInserted` and `rowReplaced`, each emitted just before `savedAppsChanged`. The list model handles each one with a single-row helper in `KeyedListModel`, sets a flag, and skips its full `reload` when that flag is set. Any other change to the list still sends only `savedAppsChanged`, so it still gets a full reload. For a refresh, meaning the stored profile keeps the listed `addedAt`, I overwrite the entry where it stands and send `rowReplaced`, so the row keeps its place. When `addedAt` differs, the row has to move. I send `rowRemoved` for the old index, then `rowInserted` for the index worked out after that removal. The list model has to apply these in the same order, and it reads the value at `row` from `savedApps()`, so the view model must already be updated when each signal fires.

For the lookup, I considered a hash from key to index. Every insert or remove shifts the indexes after it, so the hash would need rebuilding, and that cost comes back. Instead I split the wanted key on `#` once. If it has three parts, I compare `appId()` and `platform()` as numbers and enums first, and `storefront` as a string. `dedupKey()` is built only when the storefront strings differ, which probably covers any normalisation the key applies. A key that does not split into three parts, or has an unknown platform, now never matches. I should check that the key format really is id#storefront#platform. The list model can also answer `rowOfKey` through a new `rowOf` on the view model, since its rows are that list.

Tests should cover these cases. Removal emits `rowRemoved` with the right index, before `savedAppsChanged`. A refresh with the same `addedAt` emits only `rowReplaced` and keeps the position. A moved app gets a removal followed by an insertion at the correct index. A new app is inserted at the end. After each case, the list model's rows should equal `savedApps()`, and `rowOfKey` should agree with `indexOf`.